The simulated instrument always boots its firmware at power-on, even when the flash holds nothing runnable, and the state dump says nothing about the bootloader. Tests of firmware updates need a simulated bootloader to answer instead, with injectable faults, and its state visible in dumps.

Today MakeInstrument sets onPowerOn to BootFirmware unconditionally, so a power-on runs the firmware whatever the flash looks like. DumpState prints settings, records, the clock offset and the data count, but no bootloader state. The state struct is getting new bootloader fields: fault switches loaded once from options at first power-on, plus counts of frames and "W" frames. I want the power-on hook to decide between the firmware and the VornBSL engine when the flash cannot run. That decision belongs with the engine, so I point onPowerOn at PowerOnInstrument from BslEngine.h rather than putting a flash check inside BootFirmware. Keeping BootFirmware focused on firmware also keeps it simple to call.

For the dump, I append DumpBootloaderState(state) after the data line so the existing output keeps its order. Tests should check two things. A runnable flash still boots the firmware. A flash that cannot run reaches the engine. The fault settings should load only once, so that values set later through WithState() are not overwritten on the next power-on.